The native drawing context's FillRect quietly forces every colour to full opacity. A caller that asks for a translucent fill gets an opaque one, and the drawing journal records alpha 255 instead of what was asked for. That is surprising in a low-level primitive, so FillRect should paint and record the colour exactly as given, alpha included.

Attribute icons must still come out with solid rectangles whatever alpha their colours carry. The icon tests should also cover a line icon whose height is odd, so that the row a line is drawn on stays pinned down.

Today NativeContext::FillRect builds Gfx::Color(color.red, color.green, color.blue, 255) twice. It uses that colour once for the journal line and once for the cairo source. So a fill in (0, 0, 255, 40) paints opaque blue, and the journal records alpha 255. The header comment states this as a rule: FillRect paints [l, r) x [t, b) "opaque, whatever the colour's alpha". The context test "FillRectCoversHalfOpenRectangleOpaque" relies on it. The journal test expects "color=1,2,3,255" for a colour whose alpha is 4.

A drawing primitive should not second-guess its caller, so I want FillRect to pass the colour through unchanged, both to SetSource and to ColorText. I could add an "opaque" flag to FillRect, or leave it as it is and add a second translucent fill. Either way the context would keep a policy that belongs to the icon code. Instead, the icon side takes on the opacity: the attribute icon utilities get a rectangle fill that sets alpha to 255 before handing the colour to the context. The header comment then says that making a fill opaque is the caller's business. I still need to go through every caller of NativeContext::FillRect. Any caller that relied on the forced opacity has to move to the icon helper or pass an opaque colour itself.

The context tests split in two. One fill in opaque Blue keeps the half-open coverage checks. A new case shows that a fill in alpha 40 leaves pixels at alpha 40. The journal expectation becomes "color=1,2,3,4".

In this renderer test file, I add a test that fills a 2 by 2 rectangle through the icon utilities in (255, 0, 0, 10) on a small canvas. The journal should record "fillRect 0 0 2 2 color=255,0,0,255", which pins that icons stay opaque. For line icons, I make the height a parameter that defaults to 16. The "image 16 <height> bits=32 mirrored=1" line then depends on it and moves out of LineSetup, which keeps only the foreColor, roundCoordinates and antialias lines. The new case draws a solid line at height 15 and expects "moveTo 0 7", "lineTo 16 7". That fixes the row at ceil(15 / 2) - 1 = 7 rather than 6, so a later change to the rounding cannot slip through unnoticed.